The main window keeps its view state in loose public fields and raw integer codes. Examples are a writable LeftPaneActive flag, pane numbers 10 and 20, fit modes 10 to 40, and per-option setters such as the outline toggle. Because of this, the full-screen editor and other collaborators reach straight into the window's internals. The window's pane, fit, compression and view-option state should sit behind a single read-only view with typed values. Editors should then be able to depend on a narrow host instead of the whole window, and the window tests should keep passing against that shape.

Today TFViewTrans exposes `bool LeftPaneActive` as a mutable member. SelectPane takes 10 or 20, and ZoomModeOf/ZoomCommandOf switch on bare ints 20/30/40 with a default. FormCreate copies TEnvSettings into several private tags (saveBtnTag_, fitBtnTag_, dblClickNoSave_) and sets each action by hand. TFFullScreen takes a TFViewTrans& and reads LeftPaneActive, ImageScrollBox1/2, the rubberbands and List directly. I'm moving all of this into a TViewTransState owned by the window. The window then implements an IEditorHost that hands out State(), SelectPane(TPaneSide), ApplyViewSettings and RunCommand. Typed enums, such as TPaneSide, TFitMode and a view-option enum, replace the magic numbers. Because the fit switches list every enumerator, the compiler can flag one that is missed; the fallback return after the switch keeps FitPage's result.

In this test file, the effect is that LeftPaneActive becomes a const accessor. Every read therefore needs parentheses, and tests can no longer assign to it. The outline toggle goes through the generic SetViewOption(TViewOption::ShowOutline, true) instead of a dedicated SetShowOutline. The assertions themselves stay the same. A click on the header with an empty right pane must leave the left pane active. After saving puts output in the right pane, a click on the header switches to it and its rubberband becomes active. A click on Panel1 switches back. The parameter-edit test must still see the outline move. Other call sites of SetShowOutline or of the writable flag probably need the same updates.